In the entry editor, the password field takes Japanese input through the input method like any other field, so a password can come out full-width or converted. Also, text still being composed is ignored when the entry is registered or reset to its defaults. Passwords should always be typed as they are, and any pending composition should count before the editor acts on the fields.

Today TEditing treats passwordEdit_ like every other field. The only special handling is the yellow palette given to the required fields, titleEdit_ and passwordEdit_. Nothing keeps the input method away from the password. Also, commit() and fillWithDefaults() go straight to stopRun() and read or replace the fields. Any preedit text the input method still holds is therefore either lost or committed later, into a field that has just been saved or reset.

I am adding a shared input_method helper that the other windows use as well. The defaults window, the options and the grid editor all call keepOff, commitComposition or dropComposition at matching points. Doing it per widget with input-method hints would be weaker: options has been using that with setInputMethodHints, and that call is being dropped in favour of the helper. In TEditing I call watchCompositions() in the constructor and keepOff(passwordEdit_) in buildFields(). At the start of commit() and fillWithDefaults() I call commitComposition(), so pending text is part of what gets stored or replaced. There is no cancel path here that would need dropComposition. A test should check that only Password1 refuses the input method, while RegName1, Login1, URL1, Mail1 and Genre1 accept it, both in the editor and in the defaults window.